The dialog widgets still carry cryptic names that tell a reader nothing. Examples are InFName, Acept and NAcept on the print header dialog, InDate and OkExit on the date dialog, PGrid, InMth(n) and UsePrePay in the additional payments editor, and AllYes/AllNo on the yes/no prompt. Tests find these widgets by object name, so the names leak into every test that drives a dialog. I want descriptive names throughout, such as a header box, a print button, a cancel button and a yes button. The tests should keep working against the renamed widgets, so they read clearly and stay maintainable.

Right now the tables screen tests drive the print header dialog by object name. They type into the line edit found as "InFName", press "Acept" to print and "NAcept" to cancel. They also check that no "ToPdf" button exists when no printer is available. These strings only make sense to someone who already knows the dialog. The spelling "Acept" is unclear and easy to mistype. The header declaring PrintHeaderDialog is being reworked so its members become headerCaption, headerBox, printButton, cancelButton and pdfButton. Its slots become onPrint, onCancel and onPrintToPdf.

Because findChild and ModalWatcher::clickButton look widgets up by object name, every test that touches the dialog has to switch to the new names. Probably each widget's object name is set from its member name in the dialog's constructor, but I still need to check that. Otherwise the lookups will quietly return null. A null box in QTest::keyClicks or a missed click would hang or fail in confusing ways, not with a clean assertion.

In this file that means four places. The cancelled header uses "cancelButton". The accepted header types into "headerBox" and clicks "printButton". In the PDF fallback test, the check that the PDF button is absent now looks for "pdfButton", and the accept still clicks "printButton". The "could not open the PDF" test accepts with "printButton" as well. The dialog's own object name, "PrintHeaderDialog", stays as it is, and the tests still compare against it.

The same rename reaches the other dialogs, so their tests move too. The date dialog's "InDate", "OkExit" and "Label1" become "dateBox", "okButton" and "dateCaption". The payments editor's "PGrid", "InMth(n)" and "UsePrePay" become "amountsGrid", "monthOptions(n)" and "okButton". The yes/no prompt's "AllYes" and "AllNo" become "yesButton" and "noButton". The main window's "printButton" on the screen itself shares its name with the dialog's new print button. That is fine, because each lookup is scoped to its own widget.

The tests should keep pinning down the same behaviour as before. A cancel prints nothing. An accepted header prints exactly once, with no extra message box. Without a printer, the header dialog offers no PDF button.